Literal substring search over cell texts is slower than it should be. Most cell texts are short, and when the needle's probe byte is common, such as a digit in number text, each cell still pays for library calls. Short texts should be matched faster, with results unchanged for every needle and text length, including empty texts.

At present `found_in` handles needles of length 0 or 1 up front: it returns true for an empty needle, and for a single byte it calls `memchr` when the text is non-empty. Longer needles get a length check. At or above `kLongText` there is probably `memmem`, and for other lengths the probe loop. So a typical cell text of a few dozen bytes goes through at least one library call. When the probe byte is common, the search runs into candidates again and again, and per-call overhead dominates. My plan is a short-text path for texts up to 32 bytes. It slides a start pointer over every position up to `n - m`, checks `s[probe_]` against `probe_byte_`, and compares with a small inline `same_bytes` loop instead of `memcmp`.

Edge cases come next. The empty needle must still return true, including for a default `string_view` with null data. The path has to reject `n < m` before computing `t + (n - m)`, so a short or null text never forms a bad pointer. The single-byte `memchr` case now runs only for texts longer than 32, where `n` is non-zero. A randomized test over a three-letter alphabet should compare `found_in` against `std::string::find`. It should cover texts up to about 1100 bytes, so the short, middle and long paths all get exercised.